The line-reading tests in the DriverExportTest fixture each repeat the same setup: build a rectangle covering the whole drawn line, call MupaExecuteOneLine with the fixture's handle, environment and options, and then loop over the results to check that each box lies within its digit's cell. The copies clutter the tests and hide what each one is actually about, such as capacity limits or warnings. I want those tests to read more plainly, with the repeated call and box check written once for the fixture, while every assertion and expected value stays exactly as it is today.

Right now LineCutToItsCapacityKeepsItsWarning and OtherTypesReadTheLineByItsCells each build a MupaRect running from 0,0 to the image width minus one and height minus one. They then call MupaExecuteOneLine with handle_, env_, the line image, that rect, options_, a results array, a literal capacity, a 0 argument and a status pointer. The capacity test makes that call three times, with capacities 100, 4 and 100. Both tests also have a hand-written loop asserting that results[i].box.left is at least line.cells[i].left and box.right is at most line.cells[i].right. One loop runs over five digits and the other over three.

The repetition is the problem. These tests are meant to show capacity truncation, the kErrResultsFull warning, mask swapping around MupaSetCharType, and cell-based reading for other types. Each call takes two lines that are nearly all boilerplate. The one argument that differs, the capacity, gets lost among the rest.

I'll add two helpers to the fixture. ReadLine takes the DrawnLine, the results pointer, a capacity and the status pointer. It builds the full-image rect and returns what MupaExecuteOneLine returns, always passing handle_, env_, options_ and 0 as before. It has to be a non-static member because it reads handle_, env_ and options_. ExpectOwnBoxes can be static, since it only needs the results, the line and a count n. It runs the same containment check for the first n records and streams the index into the failure message, as the old loops did. I'm keeping it as EXPECT_TRUE rather than splitting it into two EXPECT_GE/EXPECT_LE checks, so failures show up the same way they do now. I'm also not putting the end-record or status checks into the helpers. Those values differ by test, for example 6 records versus 4, and the assertions should stay visible in the test body.

There are some details to get right. The rect has to be rebuilt on every call from the line's own image size, with the same int16_t casts, so every call reads exactly the same region as before. The capacity is passed as an int and cast to int16_t inside the helper, in place of the old literal argument. ReadLine takes the line by non-const reference because the call takes &line.image, and I'm leaving that as it is without checking whether the API would accept a const pointer. The status pointer is passed straight through, so the test still sets status to 1 up front and checks that it comes back as 0.

Nothing outside these tests needs to change. Other tests in the fixture that call MupaExecuteOneLine with a different rect or different flags probably should keep their direct calls, because the helper always reads the whole image with 0 as the flag. LineWithoutInkIsOneEndRecord and FieldCellsBlanksAndEndRecord keep whatever they do now.

This is a pure refactor, so the test is that both tests keep their exact expectations. That means 6 records at capacity 100 and 4 at capacity 4, the end-record code in the last slot, the kErrResultsFull and kErrTypesNotOffered error lists, the char type staying at kTypeDigits | 128, and the box checks for 5 and 3 digits. If they pass unchanged, the helpers make the same calls the inline code did.